The generated Python script reports deck node and bar numbers in errors from the static solve, but not from the other solves it runs. An error raised inside the traffic influence lines, the PHASAGE staged solve, the buckling calls or the fire solve still names nodes and bars by the module's internal numbers. A user then cannot trace the message back to the deck. Every module call that can fail on a node or bar should name them by the deck's own identifiers. Load cases should stay as the module reports them, since its messages cite some by id and some by position.

The script already has a wrapper for this. The emitter for the static solve routes its call through `_deck_ids`, defined the first time it is needed via `deck_id_call`, and that translation relies on the `ScriptNames` state. The other emitters never see that state: `emit_surch`, `emit_phasage` and `emit_fire` take only the output and the deck. So their calls (`m.influence_line`, `m.solve_phasage`, `brasquel.fire_solve`) run bare, and errors come back with internal numbers. `emit_flambement` already has `names`, but it also calls the module directly.

The fix is to send each of these calls through `deck_id_call`. The three emitters that lack `names` need it added to their signatures, and `deck_to_python` passes the same `names` object it already creates before `emit_static_solve`. Taking it by non-const reference matters, because `deck_id_call` may have to emit the definition of `_deck_ids` and record that it exists. That way it is defined once, before its first use, whichever section happens to come first. An alternative would be to have each emitter write its own try/except, but that would duplicate the translation logic and could define it twice.

The calls take arguments, while `deck_id_call` wraps a callable, so I pass a `lambda:` around each expression. I'll widen the header comment to say the callable can be a lambda like that. It should also say that load cases are deliberately left untranslated, because the module's messages refer to them inconsistently.

In buckling, the wrapped call must still go through `finite_result`, so I build the wrapped expression first and hand it on. The staging emitter goes through `emit_block`, so that helper takes `names` too. The PHASAGE tests build `names` with `names_after_solve()` and expect `phs = _deck_ids(lambda: m.solve_phasage(concretes[1], 28, tl))`. A separate expectation covers the case with several concretes, where the first concrete's id, `concretes[5]`, must still appear inside the lambda. The branch with no concrete emits only the note and no call.